Segmenting a very long unbroken input, such as a pasted block or a runaway buffer of a couple of hundred thousand characters, can overflow the stack and crash the process. The cut search recurses once per byte position, so the stack depth grows with the length of the input. I want such inputs handled gracefully. The work may grow with the input, but the stack depth must not. The results must not change: the same capped list of cuts in the same search order, including how apostrophes are treated as boundaries.

Today `CutSearch::run` calls `solve(0)`, which is a memoised depth-first search. For each alternative at `pos`, the `extend` lambda calls `solve(pos + len)` before it pushes any node. It stops as soon as the position has `cap_` cuts. An apostrophe forwards to `solve(pos + 1)`, and the end of the text returns `kOnlyEmptyCut`. Because a deeper call can append its own nodes in the middle of a shallower one, each position gathers its nodes on `pending_` and copies them into `nodes_` only at the end. That way each position's cuts stay one contiguous range. On a run of single-letter elements the first alternative already recurses one byte at a time, so the call chain is as long as the input. That is the crash.

Each position's capped list depends only on the lists of positions after it and on the order of its own alternatives. So I can fill the memo from the end backwards. I set `memo_[text_.size()]` to `kOnlyEmptyCut` and walk `pos` down to 0. For each position, an apostrophe copies `memo_[pos + 1]`, and anything else calls `solve(pos)`. When a position is solved, every later position already has its final capped list. The result is therefore exactly what the top-down search would have memoised, with the same cuts in the same order and the same cap cut-off. I considered keeping the depth-first shape and driving it with an explicit stack of frames. The alternatives are a callback-driven visitor, though, so suspending and resuming inside `alternatives_` would be awkward and fragile. The backward loop is simpler and needs no recursion at all.

Solving bottom-up also removes the reason for `pending_`. Nothing else writes to `nodes_` while a position is being solved, so `solve` can record `first = nodes_.size()`, push straight into `nodes_`, and test the cap against `nodes_.size() - first`. The memo no longer needs `std::optional`, because every slot is filled before it is read. It becomes a plain vector of `Cuts`, one longer than the text so the end has a slot. I give `Cuts` default member values so that unfilled entries are well defined, and the `<optional>` include goes away. The `nodes_` vector may reallocate while I push, but links are indices, so nothing dangles.

The trade-off is that every position gets solved, including ones the old search never reached from 0. Each position still adds at most `cap_` nodes, so the extra work grows linearly with the input. That matches the requirement that work may grow but depth not.

Edge cases: empty text gives a memo of size one, the loop body never runs, and `memo_[0]` is the only-empty cut, as before. A trailing apostrophe or a run of apostrophes copies forward correctly because `pos + 1` is already filled. The `rest_must_be_nonempty` check on `kEnd` is unchanged. One assumption now matters more: `extend` reads `memo_[pos + len]` directly. It is correct only if every alternative reports `len >= 1` and `pos + len` within the text. Otherwise it would read an unfilled or out-of-range slot instead of recursing. I need to check the alternatives passed in, such as the syllable walker `each_syllable_at`, to confirm they guarantee that.

For tests, the existing cap-ordering test must keep passing, which pins that the search order is preserved. I also want a test on a 200,000-byte run of one repeated letter through the tokens and with-partial entry points, and another through `segmentations` with a cap of 1 on a long run of a repeated syllable letter. Each should yield a single cut with one element per byte. Together these cover that the depth no longer follows the input length.